Saving a campaign slot writes to a fixed temporary name beside the save file, `<path>.new`, and then renames it over the old save. If two game processes save the same slot at the same moment, both write into that one temporary file. The result can be a corrupt or mixed save that is renamed into place. Each process's save should go through a file of its own, so concurrent saves never interleave.

Today WriteCampaignSaveFile builds `path + ".new"` and hands it to a local WriteWholeFile, which opens it with myopen in create/read-write mode, fwrites the bytes and closes. It then renames that file over the save and removes the temporary on any failure. The earlier fix made a failed write keep the old save. The temporary name is fixed, though, so two processes saving the same slot open the same file, and one's bytes can land in the other's before either renames. The config record writer has the same pattern with WriteRecordFile, and it needs the same treatment.

The file layer already has ReplaceFile(path, write). It resolves the path and writes into a temporary file private to the process. It commits only if the write callback succeeds, and it is moving onto a shared temporary-file helper that the DAT copy also uses. So rather than giving this function a per-process name of its own, I compute CampaignSaveBytes once, pass ReplaceFile a lambda that fwrites them and returns whether the full count was written, and delete the local WriteWholeFile. The error log and the false return stay as they are. One thing to check: ReplaceFile resolves the path through ResolveDataPath, and CampaignSavePath must still land in the save folder after that. A test should save a slot, then read it back unchanged, and leave no temporary file next to it. Ideally it should also check that a failed write keeps the previous save intact.